Command-line numbers are read by the atoi rule, so text trailing the digits gets silently dropped. A size like "1.5G" or "9xM", a "-r 6x" or a "-c 3x" is accepted as some other value instead of being refused. The adapter type given with "-a" goes into the descriptor unchecked. A quote, a line break or another control byte in it can end the value early and add or rewrite descriptor lines, such as a parent CID or a parent file hint. All of these should be usage errors, the same as the other bad arguments already are.

Today the numeric options go through readInteger, which follows atoi. It stops at the first character that is not a digit, so "6x" reads as 6. parseSize reads the digits before the unit letter the same way, so "1.5G" probably comes out as 1G. My plan is to add a stricter reader, readWholeInteger. It keeps atoi's handling of leading whitespace and a sign but refuses anything after the digits, refuses an empty or sign-only text, and refuses values beyond 32 bits. parseSize, -r and -c then use it. I would rather leave readInteger alone than tighten it, because other callers probably depend on the atoi behaviour. The parseSize comment should also say that text between the digits and the unit is an error.

For -a, the text is written between quotes in the descriptor. A '"', a line feed or a carriage return breaks that line. There will also be quotesCleanly for names. A setting the user types deserves a stricter check, isPlainSetting, which refuses '"' and every control byte below 0x20 plus 0x7F. The CLI test should show that each of these inputs prints the usage text, including a tab and a DEL inside the adapter text.